The command-line tool can't talk to a K417 device at all. I want to send a raw request to a device over TCP or a serial port, and read archive information from it, from the shell. That way I can check a link or a device without the GUI.

Today main resolves the program folder from an optional home argument and then dispatches on the command word. The commands include check and plot. None of them opens a link, so there is no way to pass connection settings such as user, device address, TCP endpoint, serial port, baud, parity, CRC or timeout. I'll put the link logic in a separate LinkCommands unit and keep main as a thin dispatcher. Main only collects the link options that come before the command and routes "raw" and "archive-info" to it. Each of these options takes a value, so I take them in pairs. The loop needs at least two remaining args, which stops it from grabbing a trailing lone option. Putting the options before the command means they can't clash with the arguments of the subcommands.

An edge case is an option with no value at the very end. It is left in args and becomes the command word. It is then probably rejected as an unknown command, which still needs a check. Validating the address (0..99) belongs in LinkCommands, not main. Tests should run against k417-sim over loopback TCP. They should pin down that options before "raw" reach the link and that a bad address fails. They should also check that a failed exchange returns the link-failure status.